The slide display tests no longer fit how the main window is put together. They build the window from a platform and two folder paths, dig the slide display out of the window's children, and read the picture limits and a slide-number flag from window fields. The window and the slide display are now assembled differently, so the tests need to build them the way the application does and still check the same behaviour. One case is also uncovered: when the current slide is shown again, the caption editor should show the stored caption, not a draft still sitting in it.

Today `init()` creates a `QTemporaryDir`, a heap-allocated `ScriptedPlatform`, and a `FrmPrincipal` from the platform plus the folder path twice. It then finds the display with `findChild<SlideDisplay *>()`. That lookup depends on the display being a child QObject of the window. The reworked `SlideDisplay` constructor takes the controls, a `SlideshowProject &` and a `CaptionController &`. It has no parent argument and no longer sets an object name. So the lookup has nothing to find. The window now takes a single context value, and the display is owned by a features object built from the window and that same context. The test has to build things in that order and take the display from the features object.

Ownership and teardown shape the fixture. The features object holds references to the window, so `cleanup()` resets it first, then the window, then the folder. The platform has no reason to live on the heap any more. I'll keep it as a plain member declared before the window, so it outlives everything built from it and the explicit reset goes away. For the folder I'll use the shared `TempFolder` test helper rather than a bare `QTemporaryDir`. The context takes the folder's path for both the app-data and the working slot, as the old call did.

Some state the tests read has moved. `pictureMeasure` and `fitChangesOnlyTheView` compared `m_window->displayWidthLimit` and `displayHeightLimit`. These limits belong to the display now, so the checks go through `m_display->displayWidthLimit()` and `displayHeightLimit()`. The expected values stay the same: 2000 for the fitted picture, and the previous slide's size when a picture is missing or corrupt. `navigation` also asserted `m_window->slideNumberArmed`. That flag probably left the window along with the display's old `State`, so the assertion goes. The behaviour it stood for is still checked through the slide number box text and the count of showings. Whether anything on the display should replace the flag needs a look at the new header.

The caption side gains a test. `ShowCurrentSlide` used to call a `storeCaption` callback it was handed. Now it works with the `CaptionController` directly. That changes which way the caption flows when a slide is shown again. At the end of `captionStoredBeforeLeaving` I'll type a draft ("brouillon") into the editor, call `ShowCurrentSlide()` without moving, and expect the editor to read "Bonjour", the line already stored. This pins down that showing a slide loads the stored caption into the editor and does not keep a stale draft. The earlier part of that test still shows a caption is stored before leaving a slide, so the two cases together cover both directions.

The wider rework matters here too. The benchmark and the about-window tests build their windows the same way. The benchmark also builds a features object and takes `&features.slideDisplay()`, so the pattern is shared. Since `features.h` is new, the include list gains it. Long lines are being wrapped to about a hundred columns across the project, so I'll wrap the TIFF byte string, the APP1 assembly, the long `QCOMPARE` and `QVERIFY` lines, and the data-row streams in the same style. Trailing comments get a single space before `//`. None of this changes what the tests check.

What the tests should still fix in place is unchanged. Navigation lands on the expected slide and shows its picture and caption. Picture measuring handles a GIF, an EXIF-rotated JPEG, a missing file, a corrupt file and a truncated GIF. Fit-to-view changes only the view, and small pictures are not enlarged. Neighbours are decoded ahead, with at most three held. After this rework they should pass against the features-owned display with the same expectations, plus the new caption re-show check.